Setting the bypass through the edit controller does not behave the way hosts and Steinberg's validator expect. A bypass set that way should read back at once. It should reach the audio engine at the next processed block, not sooner. It should be kept in a state saved before that block, and it should be restored into the new instance's controller. A bypass automated through process should be what the controller then reports. Separately, a closing editor must be able to give back its frame without tearing down an idle timer that another frame or the host is running.

Today the instance tests only check that the bypass hook fires once per crossing of one half when the value arrives through process. Nothing checks the controller side. A host or validator that calls setParamNormalized on kBypassId and then reads getParamNormalized probably gets back whatever the engine last saw, not what it was told. The engine path and the controller path have to agree: the controller holds the told value, and the engine picks it up at the next block. That is also where the bypass hook should run, so it stays on the audio side.

I want one test that drives the controller through 1.0, 0.8 and 0.0. After each set, GetBypassed must be unchanged until a 64-sample Process call. After the block it must match the threshold: 1.0 and 0.8 both bypass, 0.0 does not. bypassChanges should count 1, 1, 2, so the 0.8 step does not fire the hook a second time. The same test then sets the bypass while no block follows. It calls GetState, creates a fresh instance and calls SetState. The new controller should read exactly 1.0, and the new plug should be bypassed. This matters because a host may save a session right after a user clicks bypass, before any audio runs. A second test covers the reverse direction. It flushes a ParameterChangeList carrying kBypassId at 1.0 and then 0.0. The controller must read back exactly that value, and the engine state must follow v > 0.5.

The idle-timer API needs reshaping as well. OnPlugViewFrame currently takes a frame, and passing nullptr means "stop". It also returns early whenever the timer already runs on the host context. A nullptr has no owner, so a view that closes after a newer view has attached would stop the newer view's timer. I would rather the view offer its frame on attach and withdraw that same frame on remove. The instance then ignores a withdrawal that does not match the frame it holds. One place should then decide where the timer runs. Its order of preference is the host context (or its IHostApplication), then the component handler, then the editor frame. It stops the timer if nothing is initialized. It also stops it if the frame the timer ran on goes away, since that frame's run loop may die with the view. initialize and ServeWithoutRunLoop should both go through that same placement, so the decision is not duplicated.

In this test file, the editor-frame test therefore switches to offering the frame and then withdrawing that same frame. It still expects one timer after the offer, one idle tick after firing it, and no timers after the withdrawal.

The open-editor test currently assigns the plug's mSendParameterValueToControls directly. I plan to put that callback behind a setter and a getter so the instance controls when the feed is installed and cleared. The editor tests will check the getter to confirm the feed is empty after teardown. Here the test just installs its lambda through the setter, and its expectations stay the same. Those are normalized values, every parameter on the first tick, then only what the host changed.

Edge cases to keep in mind are a bypass told with a value exactly at the threshold, and a NaN, which the bundle tests expect to be refused with kInvalidArgument. Another is a SetState arriving while stopped, and an instance whose frame is withdrawn twice. The restore path probably needs a look, to confirm it pushes the stored bypass into both the controller and the engine.